A button group always shows every item it holds, one step after the other. In the player-select dialog that is a problem: with enough players the list of names runs past the card and over whatever stands below it. I want to give a group a fixed number of visible rows through a `rows` attribute in its XML. It should show only that many items, starting from a first shown one, and it should scroll through the rest. Selecting an item should bring it into view. Removing or clearing items should never leave empty rows in the window while hidden items could fill them.

Right now `PlaceOf` gives an item without its own coordinates a position one `_step` past the previous button, or the group's `_position` for the first item. `Relayout(from)` re-places items from `from` onward. `InsertItem` relayouts from `index + 1` and `RemoveAt` from `index`. Every button stays visible, so the group has no notion of a window, and a long list simply grows downward.

I'll read a `rows` value in `Load`, defaulting to `kNone`, and keep a `_first` index for the first shown item. In windowed mode, an automatic item goes at `_position + _step * (index - _first)`. I compute that directly rather than chaining off the previous button. Chaining only works when the buttons before have already been moved. Hidden items above the window would need negative offsets from it. An item with its own coordinates would drag every later row along with it. The direct formula ties each row to the group's own place, which is what a fixed window needs. Items with explicit coordinates still keep them through the NaN check. Without `rows`, the old chaining stays as it is.

Scrolling changes every item's row and every item's visibility, so a windowed `Relayout` always starts from 0. It also hides or shows each button according to whether `index - _first < _rows`, calling `HideNow`/`ShowNow` only when the state actually differs. `ScrollTo` clamps `first` to `size - rows`, or 0 when everything fits, so the window never shows empty rows while items are hidden above. `BringIntoView` does nothing when the item is already shown. Otherwise it scrolls so the item becomes the top row if it lies above the window, or the bottom row if it lies below, moving only as far as needed. `Select` calls it so that a selected item is always visible.

Insertion and removal both need care. `InsertItem` must relayout from `index` rather than `index + 1`, because the new button's own visibility has to be decided too. In windowed mode that widens to 0 anyway. In the plain mode, re-placing the new item with `PlaceOf` should be harmless. `RemoveAt` in windowed mode calls `ScrollTo(_first)`. That re-clamps the window, so when the last items go, the window closes up from below instead of leaving gaps. `RemoveAll` has to reset `_first` to 0, otherwise a stale offset would hide the next items added.

The dialog needs to drive scroll buttons and fold its layout, so the header should expose `GetRows`, `GetFirstShown`, `GetStep` and a public `ScrollTo`. `BringIntoView` and `IsShown` stay private. The class comment and its XML example should mention `rows`. The player-select dialog will probably enable its up and down controls from these accessors. It also has to refresh after `SelectUser`, since a selection can now scroll the list. Integration tests that click a player by computing row offsets should click where the item's button actually stands instead.

A test should build a group with `rows="2"` and three items, then check which captions are visible and at what top. It should cover these cases: the initial window; `ScrollTo` past the end, which stops at the last full window; selecting item 0, which scrolls back up; adding an item and selecting it, which scrolls down; removing that last item, which closes the window up from below; and `RemoveAll` followed by an add, which shows the new item in the first row.